On narrow pages such as A4, a report cell that is laid out at a fixed fraction of the page width can run into the next cell when its text is wide. The fix should let a cell shrink its text so it stays a normal gap short of the next column, instead of overlapping or pushing the line on.

Today this file offers cellAt, which places text at a fraction of the page width, and cellEndingAt, which right-aligns text to end at a fraction. Neither knows where the next column begins. On a page with a smaller scaleWidth, a long value printed with cellAt can reach or pass the following cell. The reports that use these cells are already moving to shrink text on narrow pages with printFitted and textGap from ReportTable.h. The same goal should be available per cell: a cell that starts at `fraction` and has room up to `until`.

My plan is a thin wrapper. It computes the room as (until − fraction) times the page width, less textGap(s), and hands that to printFitted together with a callback to cellAt. That way the shrinking logic stays in one place and the placement logic is reused unchanged. I take the width once, before the print. The file needs to include ReportTable.h, and the header needs a declaration that states the gap rule. A test should show two things. On a wide page the text prints unchanged. On a narrow page the text is made smaller so that it ends at least textGap before `until`.